The participant-list record still carries its heat counter under a Catalan name, `maniguesFetes`. Related fields also keep Catalan names: `serie` on series data, classification rows, load issues and created-series entries, and `ConfigPista` for the track configuration. Everything else in the API reads in English, so these names are harder to follow and search for. Give the heat counter and the series number plain English names across the code and its tests, with no change to file layout or behaviour.

At present the decoded participant list exposes how many heats have been run as `maniguesFetes`. The layout tests read it after a round trip, after `loadSeriesParticipants` for a race series, after `writeHeatCounter` patches the counter in place, and for a practice series whose entrant file is missing, where the counter is 0. The only problem is naming. The field sits among English identifiers such as `names`, `truncated` and `readParticipantList`, and readers have to know the Catalan to follow it. I'll call it `heatsDone`, which says what it counts. The series-number fields become `seriesNumber` rather than a bare `series`, because `series` already names a loaded series object in these tests and a field of that name would be confusing.

This is a rename only. The encoded bytes must stay identical, so the round-trip check that `encodeParticipantList(back)` equals the original bytes still has to pass. The padding to the lane count, the in-place counter patch and the bound on a corrupt lane count should also behave as before. I won't add shims or aliases for the old names, since keeping both would defeat the purpose.

The header declaring the struct needs the rename. So does every reader and writer of the counter, which probably includes the replay, classification, CLI and progression code. Every test touching these fields has to follow. In this file that means updating the expectations: 3 after decoding, 4 after loading, 5 after patching and 0 for practice. The compiler will flag any use I miss, and the unchanged expected values confirm that behaviour is the same.